When the ultrasound device refuses to start because its configuration file is bad, the user only sees a generic "cannot read the device configuration" message. The reason the reader already knows, such as the file, the line and the bad value, should reach the user's error text instead.

Today the device factory turns any failed ReadUltrasoundDeviceConfiguration into "cannot read the device configuration" plus the path. The reader builds a precise sentence for each refusal, for example the file name, line 4, and resolutionWidth of <video> being "20000", not a whole number from 10 to 2048. It then sends that sentence only to VEXA_ERROR and returns false, so the detail never reaches the caller. I want the reader to keep that sentence and expose it through a const getter. The factory can then copy it into *error. The getter should return empty after a read that succeeds, so I clear the stored reason at the start of each read.

Every refusal path has to record its reason in the same way. Those paths are the missing file, the size checks, the crowded element, BadValue and the XML parse error. I use a small lambda that stores the streamed text, logs it, and returns false, so the log and the returned message cannot drift apart. The workbench test's expected text then becomes the "did not start" prefix followed by the reader's full sentence. It should pin down that the line number and the offending value reach the user, and that the valid clip case still gives no error.